The System menu gives users no way to view or change the database connection settings. A user who needs to point the application at a different database, or check the current one, has no entry point in the main window. They need a menu item under System that opens the database connection settings window.

In TfrmMain::buildMenus the System menu holds items tagged up to 5 (restore data, custom text, open backup folder and the others). Its triggered signal goes through byTag to mniSystemClick, which switches on the tag. Nothing there reaches a database connection form. I am adding a "数据库连接" item with object name mniDatabaseConnection and tag 6. The switch gets a matching case 6 that calls showWindow with "TfrmDatabaseConnection". This follows how the other entries work, so it needs no new slot or wiring.

The form name must match what showWindow resolves. I still need to check that TfrmDatabaseConnection is registered there, or the click does nothing. Tag 6 must not collide with any existing tag. The menu text should probably go through the translation mechanism the same way the other items do. A test should trigger the action tagged 6 and confirm the connection window opens, and also confirm that tags 0 through 5 still reach their original handlers.